The struct that describes what a directory query asks of a store is called MatchSpec, and its header is match_spec.h. Yet every function takes it as a parameter named "criteria", and its header describes it as a query's fixed fields. The type and header should carry that name throughout the directory code, with no change in behaviour.

This file builds the SQL for a store lookup. MatchSql, MatchStatementKey and the local helper FixedMask all take a const MatchSpec reference named criteria. They read from it which columns are fixed, whether only the latest revision is wanted, and the column order given by MatchOrder. The same mismatch between parameter name and type name runs through the stores, WaitForMatch, RunSearch and Matches. I rename the struct to MatchCriteria and move its header to match_criteria.h, with the include guard renamed to match. That keeps the names consistent. The alternative is to rename every parameter to "spec", which touches far more lines and reads worse.

Here only the three signatures change. The SQL text, the fixed-column mask and the statement-cache key stay exactly as they are. Elsewhere, every include of match_spec.h has to switch to the new header. Every declaration, definition and construction such as Scan(MatchCriteria{}, ...) has to follow. I reflow the long Scan signatures because the longer name pushes them past the line width. A successful build is the main check. The existing SQL and pagination tests should pass unchanged, which pins down that behaviour is the same.